The About box layout test checks the icon, the disclaimer and the OK button, but not the title, version or description labels. Those labels could move or resize without any test failing. Their positions should be pinned the same way as the rest of the form's layout.

The Layout test in the AboutBox fixture already asserts geometry through the px helper for the icon, lblDisclaimer and the cmdOK button. The three text labels beside the icon, lblTitle, lblVersion and lblDescription, go unchecked. So a change to the form's layout could shift them and nothing would notice. I'll add geometry expectations for each, found by object name with findChild, just as lblDisclaimer is. They share a left edge of 1050 and a width of 3885, and they stack down the column: the title at 240 with height 480, the version at 780 with height 225, and the description at 1125 with height 1170.

I'll keep the values in the same px units as the existing assertions. That way they read like the form's own coordinates and hold steady under scaling. A findChild lookup returning null would crash instead of failing cleanly. I'll accept that risk, because these labels are meant to exist, and the lblDisclaimer line already assumes the same.